The video command takes its default worker count from the PNG writer. That ties an unrelated concern to PNG output. The default parallelism for `--jobs` (when it is 0 or unset) should come from the general frame-processing machinery, so video rendering stops depending on the PNG writer.

Right now RunVideo includes cli/PngWriter.h only to call PngWriter::DefaultJobs() when options.jobs is 0. The video path does not write PNGs here, so the dependency exists only because the job-count helper lives in the PNG writer. The parallel frame work is probably being moved into a shared pipeline, and the default thread count belongs with that pipeline. I'll include cli/FramePipeline.h in place of the PngWriter header and call FramePipeline::DefaultJobs() instead. The rest of the logic stays the same: an explicit nonzero jobs value still wins.

Still to check: FramePipeline has to expose a static DefaultJobs that returns a value usable as unsigned. PngWriter probably either delegates to it or drops its own copy. Any other caller of PngWriter::DefaultJobs needs a look. A test should confirm that jobs=0 resolves to the pipeline default, which is presumably at least 1, and that an explicit value is passed through unchanged.